The test helpers use two look-alike descriptor types, `ImageSpec` and `LibtiffSpec`. One describes an image assembled by hand with `TiffBuilder`. The other describes a page written through libtiff. With the shared "Spec" suffix, readers and test authors mix them up. We want names that say which writer each one feeds, so tests read clearly. Test behaviour must not change.

Today `ImageSpec` is what `TiffBuilder::ImageTags`, `StripImage` and `TileImage` take. `LibtiffSpec` is what `WriteLibtiff`, `WriteLibtiffPages` and helpers such as `Shape` and `Pattern` take and return. Both carry width, height, bits, photometric and strip layout, and both end in "Spec". Nothing in a declaration like `ImageSpec image{10, 8, 1, 8, kMinIsBlack, 4}` tells the reader that it goes to the hand-made builder rather than to libtiff. I rename them to `BuiltImage` and `LibtiffPage`. The second name also fits how it is used: the multi-page tests pass vectors of them.

This is a pure rename, with no change to fields, layout or aggregate initialisation order. Every use has to follow: the damaged-read cases, the convert and option tests, the stream-failure, open and output tests, the libtiff page tests, and the builder and libtiff writer definitions. The declarations in the shared helper header probably need the same edit. I keep no alias for the old names, so any leftover use fails to compile instead of lingering. No new test is needed. The existing suite must build in both the with- and without-libtiff configurations and pass unchanged.